Today `mnemora-xp --recover` can only start an ordinary recovery. Some users want the kernel to reclaim the memory in their own cgroup v2 groups (memory.reclaim), taking none itself. Where that is not possible, an ordinary recovery should run instead. The request must work from the command line, including when an instance is already running. It needs its own option name, documented in the help and the usage line. Misuse should be refused with a clear message.

ProgramArguments::Parse knows --help, --version, --recover and --show. It rejects --recover with --show, and it maps --recover to Action::Recover. I will add a --kernel option that only means something alongside --recover. The cleanest way is a separate action, RecoverByKernel, rather than a boolean next to Recover. main already switches on the action. The single-instance request also has to tell the running instance which kind of recovery is wanted, so a distinct action carries through naturally. That path runs through the new Request value and a protocol verb needing version 2. --kernel without --recover, including with --show, must be Invalid with a short French message. That check belongs after the recover/show conflict and before the plain recover branch, so the existing errors keep priority. The usage string should show --kernel nested under --recover. The help description must say it only works with --recover and what happens as a fallback.

Tests should check that both orders, --recover --kernel and --kernel --recover, give RecoverByKernel. They should check that --kernel alone and --show --kernel are Invalid, and that --help text lists --kernel. Plain --recover must still give Recover, and help must still win over everything else.